Growing a palette from a partial starting palette is slow: before any colour is added, every sample is measured against every existing palette entry. With many samples and a sizeable palette this setup dominates. It should be much faster while still choosing exactly the same colours as now.

Today `Grow` fills `distance` with each sample's squared distance to its nearest palette entry by looping over every entry for every sample. That is samples times palette size, and it runs before the farthest-point loop even starts. The project already has `TExactColorLookup`, which returns the exact nearest entry by squared RGB distance. It searches only a cell's candidate list rather than the whole palette, so I build one over the current palette and take `Distance` to the entry that `Nearest` returns. Because the lookup is exact, each distance comes out the same as the brute-force minimum. A tie may pick a different index but gives the same distance. I pass an explicit cell width instead of the default, which is tuned for error diffusion and not for this one pass over the samples.

An empty palette needs a guard, because the lookup then has size 0 and `Nearest` has nothing to return. In that case the distances stay at UINT32_MAX as they do now. The lookup copies at most 256 entries, so I still need to check that callers never start `Grow` with a larger palette. A test should compare the initial distances, and the final grown palette, against brute force on random palettes, including an empty one and a single-entry one.